When the user has configured light or white colours for parts, wires, ports or labels (for a dark sheet), the computed drawn bounds of a schematic come out too small or empty. Bounds should cover everything drawn, whatever colours the user chose.

drawnBounds paints the schematic onto a sheet filled with Qt::white and then scans for non-white pixels to find left, top, right and bottom. It passes the user's TenvironmentProps straight to PaintSchematic. Any element drawn in white (or close enough to count as white in the scan) is invisible to that search, so its extent is lost. This hits users who run a dark sheet with white components, wires or text.

I could switch the background to a colour the user is unlikely to pick, but any fixed colour can collide with some palette. Forcing the drawing colours instead removes the collision. I copy env into a local and set compcolor, comptextcolor, wirecolor, portcolor and gndcolor, plus each of their selected variants, to colors::black, then paint with that copy. I should still check whether TenvironmentProps has other colour fields that PaintSchematic uses for foreground drawing and include them too. The grid stays off through allowGrid = false. A test should set all these colours to white and check that the bounds still match the bounds computed with default colours.